The volume model's layer footprints should again be built only from each station's left and right walls. Right now, steep shots also add their whole passage cross-section to the plan footprint. That ties the footprint to the passage-shape and vertical-prism settings, and it builds a full passage segment for every such wall point. The footprint should go back to the plain wall outline, and the test that pins the cross-section behaviour should go with it.

Today `TVolumeModel::WallPoints` adds the left and right wall points for a station. Then, unless `p` and `c` are the same vector, `options_.VerticalPrisms` is off, or the shot's inclination magnitude is under `options_.VerticalThreshold`, it builds a full segment with `BuildSegment` using `options_.PassageShape`. It picks the `To` ring when the station is `c` and the `From` ring otherwise, and adds every ring point to layer `k`. So a plan footprint that should depend only on walls ends up depending on the passage-shape code and its options. It also pays for a segment build for each wall point on every steep shot. I want `WallPoints` to stop after the two wall points. Putting the ring step behind another flag would keep that coupling, so I'm taking it out entirely. `UpDownPoints` is a separate routine and stays as it is; whether it already covers what these steep shots need is worth a look.

The test `AShaftFillsItsCrossSectionInPlan` asserts exactly the removed behaviour. It checks the 36 sq ft octagon lower bound on layer 0's rock volume and that porosity stays at or below 100 for a line ending in a shaft thousands of feet deep. Those expectations no longer follow from the code, so the test goes. The other volume tests, such as the box-cave porosity check and the hull mesh test, should still pass unchanged, and I'll run them to confirm. It's also worth checking whether anything else probably refers to the steep-shot footprint, such as comments or option docs.